The front end reads the game while a background search may be changing it. Typing a move reads the side to move before the search is stopped. Printing the board can collide with the engine playing its move. Each should see a consistent game, and a bad move should still be rejected without disturbing a running search.

Today enteredMove calls board::parseCoordinate with state.game.sideToMove before stopThinking. A running search owns the game and may play its move at that moment, so the side read is racy. xboardPrint calls printBoard with no coordination at all, while playEngineMove on the thinking thread changes the board through board::playGameMove. I could stop the search before every parse. But then a typo like an unknown command would kill the engine's thinking. The side only affects castling squares, not whether the text parses. So I check validity with a fixed side (White), then stop and parse again with the real side to move.

For printing, stopping the search would be too heavy. The board's pieces change under a search only when it plays its move. So I add a process-wide mutex, boardLock, and take it around playGameMove in playEngineMove and around printBoard. uciIdentify also changes uciMode, which the search reads, so it should stop thinking first. Tests should cover two cases. Invalid text leaves the search running. A castling move entered while Black is to move parses correctly.